A running script can only be cut short by its step budget. Nothing lets a run that was asked to stop, or that is eating memory, end while it is still going, so a runaway loop or a script that keeps growing strings, arrays and objects runs until the step budget or the machine gives out. A script run should honour the shared run limits used elsewhere in the program: it should stop promptly when asked and end cleanly when it outgrows its memory allowance. Scripts that stay within their limits must not get slower per step.

Right now `tick()` increments `steps_` and calls `onLimit()` once it passes `stepLimit_`. `stepLimit_` holds either `budget_` or 0 while a Destructor exception is pending. `onLimit()` is `[[noreturn]]`: it raises any pending exception and otherwise throws `ScriptStepLimitException` with the budget in the message. `startRun`, `raisePending`, `dropPending` and the `DestructorScope` constructor all reset `stepLimit_` to `budget_`. So apart from a pending Destructor exception, the budget is the only thing that ever interrupts a step loop, and the script allocator hands out object blocks without counting them anywhere.

To let the run watch interrupt a script, I need it polled every so often from inside the step loop. I don't want a second comparison in `tick()`, which is the hottest path in the interpreter. My plan is for `stepLimit_` to mean "the nearest stop". A private `nextLimit()` returns `budget_` when nothing is watching, and otherwise the smaller of `budget_` and `steps_` plus the watch's step pace. `onLimit()` can then no longer be noreturn. If `steps_ > budget_` it throws the same budget exception as today. If not, this was a poll point: it calls the watch's poll and recomputes the limit. If the poll throws, `stepLimit_` is left where it was, so the very next step polls again rather than silently carrying on. The pending exception is still raised first, as before.

Every place that now resets to `budget_` has to use `nextLimit()` instead: `startRun`, `raisePending`, `dropPending` and the `DestructorScope` constructor. In the scope constructor, `steps_` is zeroed before the limit is computed, so the poll distance is measured from the Destructor's own start. With no watch running, `nextLimit()` returns exactly `budget_`, so behaviour is the same as today.

Memory is the other half. `Runtime::allocate` charges the object's bytes plus the watch's per-block overhead before it takes a block, whether the block comes from the pool or fresh. The charge itself may end the run, and nothing is held at that point. `deallocate` refunds the same amount. If `operator new` throws, the charge has to be handed back. I'll put that try/catch in a small non-inlined helper so the common path stays lean. The value types (strings, arrays) get their own accounting elsewhere, and arrays now allocate through a counted allocator.

That counted allocator exposes a leak in `newObject`. Filling an array field's items can now throw, and the `ArrObj` is only adopted into the field after the fill. So I'll adopt it into `fv[i]` first. If assigning the items fails, the object already owns the array and releases it.

Tests should pin down several behaviours:
- With a watch active, the poll runs at the step pace, and a run without a watch still hits the step budget with the unchanged message.
- A poll that throws ends the run, and if the run is resumed, the next step polls again.
- A script that keeps allocating ends with the watch's memory error, and the charges net back to zero once its objects go, pooled blocks included.
- A failing array fill in `newObject` leaks nothing.

I should also check what happens when the step pace is zero. `nextLimit()` would then return `steps_` itself, and I'm not sure whether `onLimit` is then reached on every step.